An actor cue read under one title cannot be written out in the other title's form. The Kav and VQ cue entries are unrelated types, so the writer rejects the other title's entry. The 48-byte cue is the same in both titles, so cross-title conversion should just work.

Today CutsceneKavSubCommandEntry_ActorCue and CutsceneVQSubCommandEntry_ActorCue each hold the same fields (word4, word5, long3 through long8, float9 through float11). Each has a constructor reading the same big-endian offsets, 8 through 44, and a RawSize returning 48. The argument formatting is the same too: VQ inlines it in RenderBody, and Kav has it in RenderCueArguments. WriteActorCue is a template, but WriteCommandKav and WriteCommandVQ cast with As to their own title's entry type. So a VQ cue handed to the Kav writer, or the reverse, probably fails that cast.

I'll add a shared CutsceneSubCommandEntry_ActorCue base that owns the fields, the constructor, RawSize and RenderCueArguments. Each title subclass inherits the constructor and keeps only RenderBody for its macro text, which differs in the player-cue command id (200 in VQ, 10 in Kav). WriteActorCue becomes a plain function on the base, and both writers cast to the base. I'm not keeping the template: it would still force each caller to pick one concrete title type. Tests should cover reading a VQ cue and writing it as Kav, and the reverse, checking the 48 bytes match. They should also check that each title's rendered text is unchanged.